The image picker (its controller, delegate, info and cell types) sits in the services layer, next to platform pieces like PhotoLibrary and Application. It is really a reusable UI component, like the progress HUD in kits. Move it into kits so the layering reads correctly. Callers like the home screen and the shared-picker helpers must keep working unchanged.

This header declares the process-wide picker accessor imagePicker(), presentConfiguredImagePicker and checkPhotoLibraryAccess. It includes services/ImagePickerController.h and spells the controller and delegate types in the services namespace. Once the picker lives under kits, these declarations and their definitions have to name kits::ImagePickerController and kits::ImagePickerControllerDelegate. PhotoLibrary and AuthorizationStatus are a different matter. They remain services concerns, so that include and runPhotoAccessFlow's signature stay as they are. I am moving the types rather than adding aliases in services, because a leftover alias would keep the old, misleading layering alive.

Other places need the same update. The helper implementation switches its construction, the video-thumbnail hook and ImagePickerSourceType. HomeViewController switches its include, its mediaType constants, its delegate overrides and ImagePickerInfo. The picker test moves along with the types. Inside that test, the bare testing::Test probably has to become ::testing::Test, because a lumora::testing namespace is now visible, for example from the media fixtures. A test for video length display should pin down that a readable clip shows "0:07" and that an unreadable one shows nothing and does not crash.